The message-string initialiser in the TGridReference constructor packs several QStringLiteral entries onto one line, while the rest of the list has one per line. This is out of step with the project's formatting. It should match the consistent layout being applied across the codebase, with no change in behaviour.

The TGridReference constructor sets msgStrings_ to a brace list of "Name=Text" entries: Caption, ButtonOk, ButtonCancel, RefLabel, RefTitle and SortError. The first four share two lines and the last two sit on their own lines, so the list is half packed and half one-per-line. The TKivGrid constructor in a sibling file has the same mixed layout, and it probably needs the same fix. That work is part of a wider reformat: include ordering, rewrapping of long expressions, and joining of short functions onto one line.

I will put each entry on its own line, aligned under the opening brace, which is how a formatter lays out a list that will not fit on one line. I will not reorder or retranslate any strings, because MsgValue looks entries up by name, and the text, including the "oridinati" misspelling, must stay as it is. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged.